A contact's document field holds either a CPF or a CNPJ depending on the row, but its checks and edit mask can't follow that switch. They should depend on the role the field currently plays, never on whatever label a language file shows, so a translated "CPF/CNPJ" caption can't change how the number is validated or masked. This needs a test.

Today a Field's designedLabel() returns m_designedLabel, or the definition's name when that is empty. The comment beside it says stored values are chosen from the designed label and mask, never from the shown label. There is no way to change the designed label once the field exists. A contact's column (here defined as contato_cpf with label "Cpf/Cnpj") changes role per row, so documentKindOf and editMaskFor have nothing reliable to key on. The display label is the wrong place, because language files can rewrite it. So I am adding a setter on Field for the designed label, and the screen sets it to the present role. I am not adding a separate role flag. documentKindOf and editMaskFor already read from the designed label, so a setter keeps one source of truth.

The test builds a Field with no owner from FieldDef::column and checks that the "Cpf/Cnpj" label first resolves to DocumentKind::Cpf. It then sets the designed label to "Cnpj" and a display label of "CPF/CNPJ", a display label that would be ambiguous. It must still get Cnpj and the mask "99.999.999/9999-99;0;_". This pins down that the display label is ignored. The contact screen that calls the setter on each row change probably still needs a look.